When a JACK client that one of our devices plays into goes away and comes back with one of its inputs renamed, the link does not recover. The device keeps asking for its link to the port that no longer exists. The server refuses that link on every try. The client's return is never reported as sounding, and the log only shows a refusal line. What we want is for the recovery to link the device to the ports the client actually has now, get sound flowing to them, and report the connection as there, with nothing left in the refused list.

Today `JackLayerGraph::connect` builds its wanted set by starting from everything `playing->getLinks()` already holds and then adding the requested links. If the client comes back with, say, `in_X` where `in_R` used to be, the old link to `keys:in_R` stays wanted. The server refuses it each time. The check near the end then returns `Connection::refused` whenever any refused link begins with the client's name, so one stale link hides the fact that the real links succeeded.

My fix is to filter the links carried over from `getLinks()` against `inputsOf (client)` before adding the requested ones. A link to a port the client no longer has is dropped. If that port ever comes back and the link is asked for again, it gets re-added. I could instead prune the device's stored links when the client disconnects, but the client may return with the old names, and I don't want to lose what was asked for. Filtering at connect time, against the ports that exist right now, is the narrower change.

The refusal check also needs tightening. A refusal for this client should only count if it is for one of the links being asked for in this call, meaning the output index plus the port name after `client + ":"`. Otherwise an old refusal of `in_R` could still make a fresh request for `in_X` look refused. The `wanted == playing->getLinks()` guard stays as it is. Because of the filtering, after a rename that comparison is probably false on the first call and true on later ones.

For the test, the probe client needs to open with chosen port names. I'll give it an optional names vector that falls back to the `in_N` pattern. The test opens "keys" with `in_L`/`in_R` and checks it sounds. Then it closes keys, reopens it with `in_L`/`in_X`, waits until those inputs are listed, and connects outputs 0 and 1 to them. It should pin down four things: the first connect is not refused; sound arrives on `in_X` while `in_L` holds its expected 0.25 level; a second connect reports `there`; and the layer's refused list is empty, with a single client at most.